The UTF-8-aware truncation for plot labels exists as two identical private copies: one cuts method names in the critical-difference diagram, the other cuts chain text in another plot. I want one shared implementation so both plots behave the same and a fix only lands once.

Today the CD diagram file has its own anonymous-namespace `abbreviated(text)`. If the text fits in `name_chars` bytes it is returned as is. Otherwise it starts at `name_chars - 1` and backs up past UTF-8 continuation bytes (those matching `0x80` under mask `0xC0`). It then keeps the bytes before that point and appends a three-byte ellipsis. The chain plot's `cut` does the same thing with `label_chars`. I'll move this into the strandel namespace next to `html_escape`, declared in the shared header with the byte limit as a parameter. Each caller then passes its own constant. `cut` can stay as a one-line wrapper so its call sites don't change.

Keeping the limit as a parameter, rather than one global constant, lets the two plots keep their different widths. Behaviour should stay byte-for-byte identical. One odd case: a result for text longer than the limit can exceed it by up to two bytes, since the cut keeps at most `bytes - 1` bytes before the three-byte ellipsis. Callers probably rely on that already, so I leave it alone. A `bytes` of 0 would underflow `bytes - 1`. Neither caller passes 0, but I should verify. Tests should pin down four things: text at exactly the limit is unchanged, ASCII text one byte over is cut, a multibyte character straddling the cut point is never split, and the ellipsis is appended.